When the password panel's "look for password" button is clicked and no web site is configured, nothing opens and nothing useful reaches log.txt, so support cannot tell why. The click should write a warning to the log file saying no web site is configured and the password page is not opened. That warning should carry the location of the code that wrote it.

BaseTipWidget's pushButton_lookForPassword only opens the account page of an https web site. With no site configured, the click probably does nothing visible, and any message it gives is either missing or never reaches the file written by logMessageHandler. I want that case to go through the ordinary Qt warning path. Then the installed handler formats it like every other line, as "Warning:: < … > ===>" followed by the source location, and it lands in log.txt. I don't want a separate file write inside the widget, because other tests now require each log line to name the code that wrote it. A shared helper or a direct write would lose that location.

The test opens log.txt with openLogFile and installs logMessageHandler. It builds the box with the password panel shown and clicks the button with no site set. It restores the previous handler before reading the file, then checks that the file contains the exact warning text up to "===>". The widget is destroyed inside its own scope, so nothing it does at teardown is caught after the handler is swapped back.